The demo federal and California tables are only checked indirectly today: one test recomputes a base tax from the brackets, but nothing confirms that the figures in the tables match the 2019 publications line by line. A typo in a bracket threshold, base tax or rate, in a California credit or standard deduction, or in the SDI rate or wage base would go unnoticed as long as the tables stayed self-consistent. We want a test that pins every published 2019 figure, federal single and California single, so that any drift away from the publications fails and names the line that is wrong.

The existing test, BaseTaxesFollowFromTheBrackets, only checks that the demo tables agree with themselves. It recomputes a base tax from the brackets and compares it to one hand-worked figure. If a threshold in DemoFederalTable or DemoStateTable were mistyped, the derived base taxes could still line up, and nothing would tie the tables to what the IRS and California actually publish. So the tables need comparing directly against the published 2019 figures.

I'll write one test that holds the published columns as plain arrays. For the federal single annual percentage method these are the "over" amounts, base taxes and percents. For California's exact calculation method (single) they are the "over" amounts and rates. The test loops over kFederalBrackets and kStateBrackets, with a SCOPED_TRACE naming the line number so a failure points at a specific line of the publication. The table fields may be fixed-point or some other type, so I cast each one to double before comparing. Dollar amounts and whole percents are exact, so EXPECT_DOUBLE_EQ fits them. The California rates such as 10.23 and 11.33 may not come back exactly after conversion, so I compare those with EXPECT_NEAR at 1e-9. Beyond the brackets, I check single values that sit outside the bracket arrays: the 129.80 credit at CaCreditsSingle[1] and CaCreditsMarried[3], the 4401 and 8802 standard deductions, SdiRate of 1.0 and SdiWageBase of 118371.

I'm not adding married brackets here. Married federal withholding is probably better covered from the other end, by the IRS's own worked example run through AnnualFederalTax. That sits with the paycalc tests, and the married table can be pinned the same way later if needed.